F12 screenshots land in whatever folder the show was started from, and go to the pictures folder only when that folder cannot be written. People look for screenshots in their pictures folder, and starting the show from a desktop shortcut or a build folder scatters PNGs wherever it happens to run. The lookup is also Linux-only and shouldn't be rebuilt in this file for each platform. Screenshots should go to the user's pictures folder first. Where there is none, or it cannot be written, they should fall back to the current folder. The failure message should name both attempts.

Today SaveScreenshot writes ScreenshotName(ShownMs) into the current folder first. Only when KvWriteFramePng fails does it ask a local PicturesFolder(). That helper reads $XDG_PICTURES_DIR, or else parses the XDG_PICTURES_DIR="…" line of user-dirs.dirs under $XDG_CONFIG_HOME or ~/.config, expanding a leading $HOME. So the pictures folder is a last resort, and the lookup is written for Linux directly in this file with getenv and ifstream. That is probably wrong for a Windows build, which now also runs this show.

I am reversing the order and taking the folder from a shared KvPicturesFolder() instead of the local helpers. The helpers are probably better kept next to the platform code, where each platform can answer in its own way. I still need to check that KvPicturesFolder exists, handles the same XDG cases on Linux, and returns an empty string when it finds no folder. With the helpers gone, HomeFolder, PicturesFolder, and the cstdlib and fstream includes go too. The new flow: if Pictures is non-empty, try Pictures + "/" + Name, and on failure clear Path while keeping the reason in PicturesError. That string starts as "none is set" for the case where no folder is known. If Path ends up empty, write Name in the current folder. If that also fails, print one line giving the pictures-folder reason first and then the current-folder reason, and return "".

The edge cases are these. The pictures folder may be set but missing or read-only; then the attempt itself reports the reason, and I do not pre-check it, which matches the old "the attempt tells" approach. I also do not create the folder, so a missing one falls through to the current folder. The unchanged rest of the function still has to print and return Path correctly in both success branches, so I should reread it. The header comment on SaveScreenshot has to describe the new order and name KvPicturesFolder.

The tests need updating. NameAndFolder should chdir into a writable folder and set XDG_PICTURES_DIR to an existing pics folder, expecting the file there. Then it should point XDG_PICTURES_DIR at a folder that does not exist and expect the next shot, at another show time, in the current folder. The frame-equality screenshot test now needs XDG_PICTURES_DIR set to its work folder, since otherwise the file would land in the real pictures folder of whoever runs the tests.